When a post that asks for its inserted keys keeps its answer in a scratch file and that file cannot take it (for example, the disk is full), the client fails at once with a bare "could not be kept in a scratch file" error. It stops reading partway through the answer, so the connection is left out of step. The user also cannot tell whether the post was saved. The error should name the temporary folder and the system's reason. The connection should stay usable, and the caller should still learn what the server said about the post.

Today `readAnswerInto` reads the answer in pieces of 64 KiB, updates the running crc and writes each piece to `into`. At the first short `fwrite`, or a failing `fflush`, it calls `answerNotKept()`, which throws a `ConnectionError` with `strerror(errno)`. The rest of the answer is never read, so the next reply on that connection would start in the middle of this one. The error also says nothing about where the file was. The checksum comparison sits in `readFrames` after the call, so a write failure hides any corruption. The bare chunked answer path in `receiveResponseMessage` has the same abrupt throw.

For a post the abrupt throw is the worst outcome. The server may already have saved the change, and its status is in the first bytes of the answer we just threw away. What I want is to keep reading whatever happens to the file. I record the first failure's errno, falling back to EIO when errno is 0. Once a write has failed I skip all later writes and the final flush, but I still compute the crc over every byte. I also copy the first piece, up to 64 KiB, which holds the status and message. After the whole answer has been read I raise a new `AnswerNotKept` that carries a readable reason and those first bytes.

Dropping the connection and reconnecting would be simpler, but it loses what the server said, and the caller could then only report "may be done". Buffering the whole answer in memory when the file fails defeats the reason for the file, since the keys may number in the millions. The first piece is enough to decode the status, so I keep only that.

The order of the checks matters. I move the checksum check into `readAnswerInto` and run it before the not-kept throw. A corrupted answer must not have its first bytes trusted for a status, so a mismatch still throws the plain `ConnectionError` about corruption. `readFrames` passes `checked` and the expected crc. When `checked` is true it also passes a non-null `crc` pointer, so dereferencing it is fine. The HTTP Content-Length path passes `false, 0`. In the bare chunked path the whole answer is already in memory, so on a write or flush failure it goes into the exception as the start. The reason text comes from `notKeptReason`, which names `core::temporaryFolder().path` and the strerror text. `AnswerNotKept` prefixes it with "The answer could not be kept: ".

Beyond this function, the header gains the `AnswerNotKept` class, derived from `ConnectionError` so that existing catches still work. The caller that owns the file needs changes too. It should make the file in the temporary folder rather than through `std::tmpfile()`, so the folder named in the message is the one actually used. It should make that file before anything is sent. It should catch `AnswerNotKept` and decode the status from `start()`, falling back to a "may be done" error when that fails.

Tests should feed a framed answer into a sink that fails writes partway through. They should check three things: that `AnswerNotKept` carries the first piece and a reason naming the temporary folder, and that a second answer queued on the same source then reads correctly. A corrupted checksum together with a failing sink must still report corruption. A sink that fails only on flush, a zero-length answer, a failure on a later piece, and the bare chunked answer path each deserve a case.